When several instances of the service run on one database, each keeps its own failed-sign-in counts in memory. A caller can spread failures across instances and get a fresh allowance on each, so the limits on failing too often stop holding. The failure limits should be shared through the store when the store can share them, and stay in-process otherwise.

Today TFailureLimit is a concrete class that TServiceCore holds by value, three times: per address, per account and address pair, and per account. Each counts failures in a bucket table in this process's memory, so instances sharing one database never see each other's counts. I want the core to ask the store for shared counts per kind ("address", "pair", "account") and fall back to a TFailureLimit of its own. That needs a common interface for both. So TFailureLimit becomes an implementation of IFailureCounts, and Blocked, Failed, Failing and Size turn into overrides. The rules the header comment used to spell out (burst, refill, bounded table that never frees the latest offender, clock stepping back refills nothing) belong to the interface now, and the comment here points there and repeats them in short. I also add a constructor from a TFailureRule, because the core builds its fallback from the same rule it hands to SharedFailureCounts, and that keeps the two from drifting.

I could instead teach TFailureLimit to write through to the store. But that ties the in-memory table to storage, and a store shared across processes needs its own representation anyway. The core now owns the fallback through a unique_ptr that its Counts helper fills. Tests should pin down that TFailureLimit built from a rule behaves like the three-argument form. A core on a store that returns nullptr must still limit per process, and one on a shared store must see failures recorded by another core.